When a connection is set up to change the database key and that change fails, for example because the disk is full, the user gets an error. But the connection keeps the same settings. A later open on demand, such as when running a query, tries the change again and can quietly succeed once there is room. A change the user was told failed should never be made later behind their back.

Right now `TFDConnection::Open` opens the file with the old key and, when a new key is requested, calls `changeKey`. If that throws, it closes the handle and rethrows, and nothing records that the failure happened. `Params` is unchanged, so the next implicit `Open` runs the same path. If the cause has gone away, the change goes through. I need a way for the connection to remember the failure for as long as the lines stay the same. I'll add `m_changeError` and set it to the `EDatabaseError` message whenever a rekeying open fails. Every later open with these lines throws that same error. It gets cleared in the `Params` onChange handler, next to `m_keyChanged`.

I'd rather not clear the new-key line myself. That would quietly alter what the user asked for and turn the next open into a plain open. I'll wrap both `openKeyed` and `changeKey` in the try, so a failure in either is remembered. Exceptions that are not `EDatabaseError` still close and rethrow without being recorded.

The test should fill the disk during the first open, then check three things. An on-demand `count` must still throw. The file bytes must be unchanged and no extra files left behind. After switching the lines to the old key alone, the data must read back.